The SQL parse actions for CREATE INDEX and statement handling report errors as bare negative numbers such as -12544 and -12108. These say nothing to a reader and are easy to mistype. They should use the shared named error codes that the rest of the front end is moving to. The reported numbers must not change.

In this file CreateIndex calls ActionError with -12544 when the sort count reaches 33 or more, passing "CREATE INDEX" as the parameter. SqlActionsStatement calls it with -12108 in compile mode 1, after setting statement_end and mode_word to -1. The neighbouring action files and the CREATE INDEX executor are switching their literals to names from platform/error_numbers.h. The executor already reports -12544 with the same "CREATE INDEX" parameter, so both places should use the one name, ERR_TOO_MANY. Otherwise a renumbering could split them. For -12108 I will use the existing header name, probably ERR_SYNTAX_ERROR_SEPARATOR, though I still need to confirm it maps to -12108.

The file has to include platform/error_numbers.h directly, not rely on some other header to pull it in. Behaviour must stay exactly the same: same conditions, same codes, same arguments. A test should check that an index with 33 sort columns still reports -12544 with "CREATE INDEX", that 32 columns report nothing, and that a statement separator in compile mode 1 still reports -12108.